Opening a DVD whose title set has a damaged program chain table can make the program misbehave or crash when it reads that title set's IFO. Such discs should instead fail cleanly, with a readable error naming the title set and saying its program chain table is damaged.

Today TitleSetIfo takes the library lock, clears lastMessage_, and hands the title set straight to ifoOpen, which falls back to the .BUP copy if the .IFO cannot be read. Only afterwards does it check that vtsi_mat, vts_ptt_srpt and vts_pgcit are non-null. That check catches a parse that fails outright. It does not help when the library walks a corrupt program chain table and misbehaves before it returns. So I need to look at the table before ifoOpen ever sees it, rather than add more null checks on the result.

I will put that pre-check in a separate helper, ChainTablesSafe, in its own ChainTableCheck module. It takes the reader and the title set number, so TitleSetIfo stays small. It runs under the same lock as ifoOpen, since both use the reader. If the helper returns false, TitleSetIfo sets error to "Title set N of the DVD cannot be read: its program chain table is damaged" and returns nullptr, which is the same contract callers already rely on.

The helper probably needs to look at the BUP copy too, so that a damaged IFO with a good backup is still opened. I still need to confirm how it picks between the two. Tests should cover a disc image with a truncated or out-of-range table, which must give that error without crashing, and an intact disc, which must open as before.